A network-backed serial device ignores cancellation. When a control is cancelled, its waits on a TCP or telnet connection keep running until their timeout expires. Cancel should end those waits at once, the same way it now ends waits on local serial ports.

NetworkDevice's wait loop calls Pull, stops if done() is true, and otherwise returns false only when the connection is lost or the deadline has passed. It then blocks in socket_->WaitReadable for the rest of the time. Nothing lets another thread cut that short. The SerialDevice interface now has Watch(std::shared_ptr<Wakeup>), whose default does nothing, so this class would still sit out the full bound after a Cancel. I'll override Watch here to keep the wakeup and also forward it to the StreamSocket. The POSIX socket can then watch the wakeup's descriptor inside poll, so a Wake ends the blocking wait itself. Sleeping in short slices would be the alternative, but it adds latency and burns wakeups.

Keeping a copy in wakeup_ also matters. After WaitReadable returns, the loop has to check wakeup_->Woken() and return false. Otherwise it would pull, see nothing, and wait again. A null wakeup_ must behave exactly as before. A socket backend that ignores Watch still ends at its bound, and the flag check catches the wake. A test should wake from another thread during a read with a long timeout and check that the wait returns promptly with false.